The bounded client connect is about to become a single overlapped ConnectEx on a socket that is already attached to the engine's completion port. It will rely on the OVERLAPPED's event being tagged with its low bit set, so that the connect ends through that event alone and no completion packet reaches the port's workers. We already have a platform test that pins this behaviour for pending writes, but nothing covers it for ConnectEx. I want a test that checks it for both an accepted connect and a refused one, against an untagged control case.

The platform tests in this file check Windows behaviour that the engine depends on, not the engine itself. The existing one, PendingTaggedWriteEndsWithTheThreadThatIssuedIt, shows that a tagged write leaves nothing on the port, using DrainPackets on the fixture. The new bounded connect makes the same bet for ConnectEx. Socket::connectOverlapped sets hEvent to the connection's direct-read event ORed with 1, then waits on that event and on HasOverlappedIoCompleted. If Windows still queued a packet for that OVERLAPPED, a worker would dequeue it as if it were a direct read on the connection. So the assumption needs its own check, in the same place as the write check.

I am writing this as a plain TEST rather than on the DirectIoPlatformTest fixture. ConnectEx needs a fresh overlapped socket that is bound but not yet connected, and associated with a port. The fixture probably gives an already connected pair. The test creates a socket with WSASocketW and WSA_FLAG_OVERLAPPED and binds it to the any-address, because ConnectEx refuses an unbound socket. It attaches the socket to its own completion port with CreateIoCompletionPort and looks up ConnectEx through WSAIoctl with WSAID_CONNECTEX. That lookup needs mswsock.h, so I include it here too. The target is loopback, on a port taken from ListenLoopback.

The matrix is tagged or plain, crossed with accepted or refused. For the refused case I close the listener before connecting, so the port is known and nothing listens on it. I use a manual-reset event and wait on it for up to 5000 ms. ConnectEx may finish at once, so I accept either a TRUE return or WSA_IO_PENDING. I then read the result with WSAGetOverlappedResult. It must succeed only when the connect was accepted, and a refused connect must report WSAECONNREFUSED. This also shows that the event is set even when the tag suppresses the packet, which the connect's wait depends on.

Counting packets needs care. GetQueuedCompletionStatus returns FALSE for a failed operation but still fills in the OVERLAPPED pointer. A timeout returns FALSE with a null pointer. So the loop keeps counting while the call succeeds or done is non-null, with a 200 ms wait per call. The expectation is zero packets when tagged and exactly one when plain. The plain case is the control: it proves the socket really is on the port, so a zero in the tagged case means something.

Cleanup closes the client and the listener if it is still open. It then drains the port briefly, with 50 ms waits, so nothing from the close lingers before the port and the event are closed. SCOPED_TRACE names each of the four cases, so a failure says which one broke.

I am not covering the time-out path, where connectOverlapped calls CancelIoEx and waits for the cancel to land. A connect that stays pending long enough is hard to produce reliably on loopback. The accepted and refused cases already pin down the completion rule the cancel path also depends on. The production pieces go with this test: Socket::bindAny, findConnectEx and connectOverlapped, plus the CIOCPClientSocket::ConnectOverlapped route that falls back to the old connect when the provider has no ConnectEx. The connection also needs to lend its direct-read OVERLAPPED and event through ConnectOverlapped() and ConnectEvent().